The move planner that picks what the attacker plants is hard to read and its mix of kinds is skewed. One roll out of 100 decides both the kind and whether it lands in a shared folder, through overlapping thresholds. As a result, fifos turn up several times more often when no shared folder exists than when one does, and only links, files and dirs can ever go outside. I want each kind chosen with plain, fixed weights and the shared-folder choice made separately, so the mix is easy to read and tune. The comment above it should state the rules.

Today `planMoves` rolls `kind = rng.below(100)` and sets `outside` when the roll is 88 or above and `shared` is non-empty. One cascade of comparisons then picks the kind: links below 40 or outside below 92, dirs below 52 or outside from 96, files below 66 or any other outside roll, then hardlink below 76, rename below 84, and fifo for the rest. Because the top band of rolls is taken by the shared-folder cases only when `shared` has entries, fifos get rolls 84 through 99 when it is empty but only 84 through 87 when it is not. The odds of a kind depend on the tree it runs against, and nobody can read the real weights without tracing every branch.

I would rather make the kind a name picked from a weighted list: five links, two dirs, two files, and one each of hardlink, rename and fifo. Then `outside` is a separate chance, 15 percent, allowed only for link, dir and file and only when `shared` is non-empty. That keeps the old rule that hard links, renames and fifos stay in the attacker's folders, and that hard links and renames take victims from outside `att/`. The comment will say so. Once the kind is a string, the move line is just the kind, the path, the owner " 1000 " and one argument picked by kind. The check for whether a new folder was made becomes `kind == "dir"` instead of testing the first character of the last move. Dir modes become a pick from "0755", "0755", "1777", close to the old 70 percent split, and file modes stay an even split.

I will build the link target before the check for an existing path, using the same three forms: from the root, relative within the folder, or climbing up with `up`. That means the rng is drawn for it on every pass, even for non-links and skipped paths. That is fine, but it and the new picks change what a given seed produces. Any stored seeds or expected plans that other tests rely on probably need a look. Skipped paths still do not count down to zero any faster than before, because `count` decrements per pass either way.

A test should run many seeds and check a few things. Every kind appears. Nothing but link, dir and file is ever placed in a shared folder. Nothing is placed in a shared folder when there is none. Fifos show up at roughly the same rate whether or not shared folders exist. Self-referencing or looping links still make the installer stop rather than hang.